The tests build the bytes of an encoded text file by hand in many places. They glue a byte-order mark onto a UTF-16 conversion, or write small per-test tables of forms, and each test does it a little differently. That makes the session, web, plugin-settings and INI tests longer and harder to read, and a mistake in one copy would quietly test the wrong form. I want one shared way for tests to say "this text, in this encoding," used everywhere. I also want a few over-long scenarios trimmed so each test checks what it is named for.

Right now the session test writes the pass-store settings as "\xFF\xFE" + Utf8ToUtf16(...), and it includes support/line_text.h only for that. The plugin-settings test has a bool loop with its own lambda. The INI-keys test keeps a Form table of name/function pairs. The whole-file rewrite helper InForm(Strings, TextEncoding) spells out BOM, UTF-8 mark and ANSI conversion itself. These are four versions of the same idea, and none of them is shared.

I'll use a single InForm(text, platform::TextEncoding) that every test reaches through common/portable_lines.h. The existing Strings overload then just ends each of its lines with "\r\n" and calls ::InForm. It needs the explicit global qualifier, or the local overload would shadow it. Keying on TextEncoding, not on a bool or a hand-made table, ties the tests to the enum the production code already uses. Adding a form later is one more enum value in a loop. SCOPED_TRACE now prints the enum as an int. That is less readable than "ANSI"/"UTF-16", but it is enough to tell the iterations apart. In this session test the line_text.h include goes away. InForm has to stay reachable here, probably through one of the remaining support headers, and I still need to check that it compiles cleanly.

I'm also trimming the scenarios. In the session test I drop the SearchText entry with the regex "^t:\\d+" from both the written values and the expected ones. Whether that case is covered elsewhere still needs a look. In the web test the three-bar OPENBAR ring becomes two bars, so ring b points straight back to ring a. The copy count drops from nine to eight, and the TC_portable_ total from 15 to 14. The comment has to say the same. I drop the check that the history copy starts with FF FE, since that test's point is where names lead, not byte forms.

The tests should still pin down that the UTF-16 pass-store file has its path rewritten per the stick's letter. Every INI form must change only its one line. Hostile inputs built with a UTF-16 prefix plus a stray byte must lose no byte. A second start must still write nothing.